When the window settings cannot be written, the error prompt shows a fixed Chinese caption and an English message, and neither can be translated. Both texts should go through the application's translation system. That way a translation loaded at start applies here as it does in the rest of the program.

In WindowSettings::save(), when the write fails, the code builds a controls::PromptRequest whose caption is the literal "错误" and whose text is "Unable to write to %1" filled with the native-separator path. Both are QStringLiteral, so a translation loaded at start can never replace them. The message is also in English while the caption is in Chinese. WindowSettings probably isn't a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "WndSettings" context and add the QCoreApplication include. This matches how the delay-procedure notices are being handled, with a "DelayProc" context, while the form classes use tr().

The path still goes in through arg() after translation, so a translated string has to keep its %1. The call stays inside the existing try/catch, so a failure while showing the prompt still lets closing go on. The translation source files probably need regenerating so that they pick up the new WndSettings context. A test could load a translator for that context, force the write to fail, and check that the prompt shows the translated caption and the translated text with the path filled in.